The transmit and receive LED hold counters are process-wide globals that anyone can write. They only matter to the main window, which sets them when the link sends a frame or receives a chunk. The LED state should belong to the main window. Other code should be able to read it but not write it, so the window is the only thing that lights or clears the LEDs.

Right now TxLedHold and RxLedHold are extern int32_t globals declared beside FrmMain and defined in the main window's source. The connections in FollowLink use capture-less lambdas to set them to TxLedTicks and RxLedTicks when FrameSent or ChunkReceived fires. The header comment says the link sets them to 3 per frame and 2 per chunk, and the LEDs stay lit while they are above 0. Since they are globals, nothing stops other code from writing them, and the state sits outside the window that owns the LEDs.

I'll move them into TFrmMain as private txLedHold_ and rxLedHold_, initialised to 0, and change the lambdas to capture this. I'll add const getters so readers still work. Making the members private, with only getters and no setters, keeps writes inside the window. Every place that used the globals has to be updated, including the timer that counts them down and draws the LEDs, and any other reader, which I still need to look for. A test should check that a FrameSent signal sets the Tx hold to TxLedTicks, that ChunkReceived sets the Rx hold to RxLedTicks, and that both start at zero.